The area lights written by Export ObjectLights do not line up with the map. Each crop's quad lands mirrored left to right against the dome, the preview and the 3D views. Its texture also shows upside down in OBJ readers, which put v = 0 at the bottom. The exported lights should sit and read exactly as they do on screen. The question asked before replacing existing files should also match the one other exports use.

SphereVertexAt maps the column fraction u to x = −cos 2πu · sin θ. The map-as-object dome puts that pixel at +cos 2πu · sin θ, so every light quad is mirrored against the picture seen from the centre with y up. AreaLightLines also writes the corners top-left, top-right, bottom-right, bottom-left against vt (0,0), (1,0), (1,1) and so on. That puts the texture's v = 0 at the crop's top, but OBJ readers take v = 0 as the bottom, so the crop shows upside down. I considered flipping the texture coordinates instead of the vertices. I prefer to drop the minus sign so the sphere agrees with the dome, then emit the corners in the dome's order: bottom-left, bottom-right, top-right, top-left. That way the vt lines stay as they are. Both changes reverse the winding, so I want a test confirming the quad still faces the centre. I am documenting all of this in the header comments so the convention isn't lost again.

Separately, AreaLightReplaceQuestion moves into a shared question builder, ReplaceFilesQuestion, and the replace box shared with the object export. AreaLightFilesInTheWay can then just return PathsStanding(targets), and the declaration goes. The caller switches to g_askReplaceFiles and also refuses an MTL name that other programs would split. Tests should pin SphereVertexAt at a few columns (u = 0 gives +x, u = ¼ gives +z), the OBJ corner order, and that the replacement prompt still names each file.